The send queue swallows the details of each command exchange. It passes only the answer on to the page that asked for it. Nothing outside the queue learns which command went out, how long it took, or why it failed. This is needed so that every exchange can be shown in a journal and a silent encoder can be noticed.

Today sendHead takes the head command and returns early if the port is closed. Otherwise it calls EchangerCommande and delivers the answer to the sink when the command has a destination. A failed exchange throws out to the application-wide handler and is dropped. Nobody can see the command, its duration or the error text. I want one observer on the queue itself rather than hooks in every page. So the header gets an OnEchange callback taking a ResultatEchange and an error message. That means including serial/echange.h here. The callback is called before the answer is shown, and the error message is empty on success.

The callback must not raise. On failure it runs inside the catch, just before the rethrow, and a throw from it would replace the original error. In the implementation I switch to EchangerCommandeDetail and time the exchange. On a caught AppError I fill in the command, mark it written, record the elapsed time, and rethrow. On success I only report exchanges whose ecrit flag is set. The plugin wires the callback to the port page and adds a journal tab.

Tests should pin down three things. A success fires OnEchange with an empty error, before delivery. A failure fires it with the message and still propagates the error. A closed port fires nothing.